The decoder per-token benchmark only measures half-precision weights. The model writers can now produce 8-bit weights, so we have no timing for the single-token decoder step at that precision. We cannot see whether 8-bit weights cut the step time in line with the bytes they save. I want every size and position in this benchmark run with both half and 8-bit weights. The bandwidth and "of floor" numbers should count the bytes each weight type really moves. The label should say which weight type a row used, so the two can be compared side by side.

BM_TextDecoderToken takes a preset index and a cache position from its arguments. It writes random weights through TextDecoderModel::writer(s, 2), which gives half weights, and loads them. It runs one predict before timing to fill the window's cross-attention keys and values. It then derives memory traffic from the shape. The weight bytes are fixed at 2.0 × (layers·14·d² + vocabulary·d), which is two bytes per parameter. The GB/s, "of floor" and "of read floor" counters all divide by that total. Once the writers accept a weight type, the benchmark still measures only half, and its traffic model would be wrong for 8-bit anyway.

I plan to add a third benchmark argument, 0 or 1, that picks WeightType::half or WeightType::int8, and pass it into the writer. The argument product grows to presets × positions × {0, 1}. I prefer this to a separate benchmark function because the setup, the timing and the counters are identical. The other benchmarks that gain a weight type (resident memory and the full transcription) take the same extra-argument approach, so this one stays consistent with them.

The byte count has to follow the weight type. For 8-bit, each parameter is one byte, plus a float scale per output row. The reader takes scales with one entry per row of each weight matrix, sized by the shape's first dimension. So the row count is layers·14·d + vocabulary, which matches the 14·d² per layer only if every per-layer matrix is square in d. The existing formula already assumes that, so I keep it. The weight bytes become the parameter count plus 4 × rows. Half stays at exactly the old expression. The cross-attention and cache terms stay at two bytes per element in both cases, because those tensors remain half whatever the weight type. Whether the embedding is quantized and read per token the same way as the projection still needs a look in the writer. If it stays half or is gathered rather than streamed, the vocabulary term would be overstated for int8. For now I treat it like the other weights.

The label gets ", half weights" or ", int8 weights" through weightTypeName, so the rows can be told apart. The header comment should say the weights are half, or 8-bit with their scales. There is nothing to unit-test here. The check worth making by hand is that the half rows report the same bytes as before, and that the int8 rows come out at a little over half that weight traffic.